The hand-written HTTP reader behind tunnelled proxy tests is too strict in some places and too loose in others. A proxy or service that ends its head lines with bare line feeds is never understood: the reader waits, or reports the answer as too long. A chunked body whose data is not followed by CRLF is accepted anyway. Content-Length is judged by rules different from the rest of the transfer code. Failed connect attempts keep their errno only for a few hand-picked codes, so the owner cannot decide for itself. Answers should be judged correctly and consistently.

Today the answer's head is read piecemeal. `statusOf` parses the first line, `headerValue` finds Transfer-Encoding, and `announcedLength` walks the lines again for Content-Length. It returns -1 when there is none and -2 when it is broken. `headEnd` only looks for "\r\n\r\n". `answerComplete` runs after every read, and each time it rescans the whole of `m_in` for the head end and re-splits the head. `readConnectAnswer` and `finishAnswer` each repeat the same calls. Because only CRLF is recognised, a peer that writes bare LFs never produces a head end. The CONNECT reader then waits until it passes `kMaxHead`, and `finishAnswer` reports the connection as closed inside the headers.

I want one reader that takes the bytes once the head is in and returns everything the callers ask for: where the body starts, the status (0 when the first line is no HTTP status line), whether the body is chunked, the announced length, and whether that length is broken. For the end of the head I look for both "\r\n\r\n" and "\n\n" and take whichever comes first. Splitting on '\n' and trimming each line and value removes stray '\r's, so mixed endings read as meant. The first line gets trimmed too, keeping the same checks: "HTTP/1." prefix, length at least 12, a space at index 8, a number at 9 with at least 100. For Content-Length I would rather use `Transfer::parseLength`, which the transfer code probably already uses to judge that header, than keep a private `toLongLong` check. A value that does not parse, or two values that disagree, sets `lengthBroken`, because an answer that can be read two ways is no answer.

`answerComplete` becomes non-const and remembers the head end in a new `m_headEnd`. Once the head has been found, only `m_in.left(m_headEnd)` is parsed again instead of the whole buffer. A broken length must still never count as complete, so the broken case needs its own explicit check rather than relying on a -2 sentinel. In `finishAnswer` chunked still takes precedence, and a broken length only matters when the body is not chunked, as before. The final `end` call folds the 2xx test into one expression. `Result::status` goes away, since the owner can read the status from the error text and nothing else seems to use that field. That needs a grep to confirm. The same goes for `abandon` and `ended`, which I am dropping.

`dechunk` currently checks only that enough bytes exist after a chunk's data. It must also require that the two bytes after the data are exactly "\r\n", or a miscounted chunk slips through as valid.

On the socket side, `localErrno` only kept EADDRNOTAVAIL, ENOBUFS and ENOMEM from `connect`. I am renaming it `startErrno` and always recording the errno from both `socket` and `connect`. The owner's `refusedLocally` then decides which codes mean this machine's limit. The `inet_pton` pair also sits both in `TunnelTarget::parse` and in `ProxyTransferLoop::ownsTunnel`, so I am moving it into a shared `IsLiteralAddress` declared in the header. The loop can then drop its `arpa/inet.h` include.

Tests should cover these cases. A CONNECT answer and a final answer whose heads end in "\n\n" must be accepted. A chunk not followed by CRLF must be reported as broken. Two disagreeing Content-Length values, or one that is not a number, must give the broken-length error and never count as complete. A chunked answer with a bad Content-Length must still decode. A bare "HTTP/1.1 200" line of exactly 12 bytes must be accepted. A connect failure with any errno, for example one from an unreachable proxy, must leave that errno in `startErrno`.